The helpers that turn paths into UTF-8 text and back currently come along with page naming, even though the file list, input reading, the main window and many tests use them for reasons unrelated to pages. Code that only wants to show or read a path has to depend on page naming to get them. The conversions should have a home of their own, grouped and named so that callers see what they are using. Names that are not UTF-8 should be shown with a replacement character, and the file itself should still be reached unchanged.

This test file exercises `PageOutputs` and `DefaultPageNames`. It calls `Utf8Of` and `PathFromUtf8` without qualification, probably because `PageNaming.h` brings them in. It uses them in three places: to key the `kListed` map in the listing and counting lambdas, to build page paths from the test cases, and to compare guessed sources with the expected text. These calls have nothing to do with page naming. They are plumbing, and they sit in that header only because it was convenient. Once the conversions move into their own `PathText.h` under a `files` namespace, this file has to include that header and write `files::Utf8Of` and `files::PathFromUtf8`. If it does not, it will stop compiling as soon as page naming no longer exports them.

I am putting the helpers in a namespace instead of leaving them as free functions in `plexifold`. A bare `Utf8Of` is too generic a name to say where it comes from, and `files::` shows at every call site that this is path text handling. The same edit is needed in the other tests (split, naming, file list) and in `frmMainRules`. `Inputs` changes too: it opens `options.filesFrom` directly and only converts the path to text when it builds the error message. The file list test now expects a non-UTF-8 name to show as "scan\uFFFD.tif" while `filePath(0)` still exists. That means `Utf8Of` is lossy for display, and the round trip from path to text and back can no longer be relied on for bytes that are not UTF-8.

For this file the behaviour should stay exactly the same. The counting case still expects one count for "/s/doc.tif" and none for "/s/lone_page_1.tif". The naming round trip still covers non-ASCII names such as "/s/文書 1.tiff" and totals of 1, 12 and 100, and each page path should still give back exactly one guess with the right source and page. Those expectations remain the check that moving the helpers did not change how valid UTF-8 converts in either direction.